The window mnemonic check in our test support only demands a mnemonic from push buttons and menu entries. Check boxes and radio buttons can have speakable captions with no underlined letter, and no test notices, so a keyboard user has no Alt shortcut for them. The check should report those too. Some check boxes show data, though, such as the name of a pak file beside an update file. Those captions are not ours to give a letter, so they must not be reported. Symbol-only captions and still-empty captions should stay exempt.

Today MnemonicProblems walks the form's widgets. It files each one that has a mnemonic under its key so that clashes can be reported. It writes "no mnemonic: name" only when the widget is a QPushButton and its text is Speakable. Check boxes and radio buttons that carry a letter already count toward clashes. A missing letter on them passes silently, though, because that branch checks for push buttons only. That asymmetry is the gap.

I'll pull the "does this widget need a mnemonic" decision into one small helper, NeedsMnemonic, inside mnemonic_check. It accepts QPushButton, QCheckBox and QRadioButton by qobject_cast. I could widen the check to QAbstractButton, which the file already includes, but that would also catch tool buttons, and those show icons rather than letters. Listing the three classes explicitly keeps tool buttons out and says what is meant. The Speakable test stays as it is, so captions made only of symbols ("...", "▲") remain exempt. Speakable probably also covers an empty caption, which matters for a check box whose text is filled in later. I should confirm that before I reword the comment to mention "still empty".

The awkward case is a check box whose caption is data. In the main form, CheckBox2 offers the pak file that sits beside the update file, shown by its name. A file name has no letter of its own, and putting an & in it would corrupt what is displayed. I'll have such widgets marked by a boolean dynamic property whose name, kDataCaptionProperty, lives in common/widgets/captiontext.h. NeedsMnemonic returns false when that property is set. The form code that fills CheckBox2 with the pak name has to set the property. I need to check that it does, and that the constant really is defined in captiontext.h as I expect. The property only affects the "no mnemonic" line. A data caption that happens to contain an & still gets filed under its key, since that branch runs before NeedsMnemonic is consulted.

Widening the rule will probably flag existing dialogs whose check boxes and radio buttons lack letters. Those need captions with mnemonics, both in the forms and in the shipped language file for English. The login dialog's labels are gaining (&U) and (&P) in the same spirit. Tests should pin down several cases: a check box and a radio button without a letter are reported by object name, and a data-caption check box is not. A tool button is never reported, and a symbol-only caption is still exempt.